The test harness header that builds the main window offscreen carries no licence or copyright notice. It still includes headers from the old flat source folders. The sources are being regrouped into core, desktop and window areas, so it must follow them, build again, and state GPL-3.0-or-later like the rest.

This header builds the real main window offscreen over fakes and a temporary data folder. It pulls in the main window, the song list, lyrics, transport and volume panels by their old flat paths: app/MainWindow.h, library/SongListPanel.h, lyrics/LyricsPanel.h, playback/TransportPanel.h and volume/VolumePanel.h. The sources are being regrouped so that window classes sit under window/, each in its own subfolder; the main window goes to window/main. Once those headers move, the old includes no longer resolve. The support includes (CoreProbe, Fakes) stay where they are.

I only change the include paths and add the two SPDX and copyright lines at the top, above the existing comment. Nothing in the harness's code changes. The includes stay in sorted order, so support/ now comes before window/. The matching WindowHarness source, the other test helpers, the benches and main need the same path updates. The build should probably also still put the source root on the include path. A plain rebuild of the tests that use this harness is the real check; no new test is needed.